The UTF-8 helpers used by the text codec are copied in several places. There is the replacement-character bytes, the check for how long a sequence is, and the code point writer. Copies live in the iconv codec, the Windows code-page codec and the encoding dump tool. They have already drifted: the tool's writer stops at three bytes, while the Windows one handles four. One shared definition is wanted, so that both platforms decode and encode the same way and a fix lands everywhere at once. Behaviour on either platform must not change.

In the iconv codec, an anonymous namespace holds its own kReplacementUtf8 ("\xEF\xBF\xBD") and Utf8SequenceLength. DecodeToUtf8 appends the replacement when no converter exists and for each byte iconv rejects. EncodeFromUtf8 uses the length check to turn malformed bytes into '?'. The Windows codec has the same two definitions character for character, plus an AppendUtf8 that writes up to four bytes. The dump tool has its own AppendUtf8 with only three branches. That is harmless only because its loop stays below 0x10000. The comment in the Windows file says its output must match the iconv codecs, so the two should share one definition.

I'll move all three into one platform utf8 header, as utf8::kReplacement, utf8::SequenceLength and utf8::Append. Each codec and the tool will include it. Keeping either codec's copy and exposing it to the other would tie a platform-neutral helper to one platform's translation unit. The shared Append should be the four-byte form. The length check has to stay exactly as it is. It accepts 110xxxxx, 1110xxxx and 11110xxx leads, returns 0 if the sequence runs past the end or a continuation byte lacks the 10 prefix, and rejects nothing more than that. Making it stricter about overlongs or surrogates would change which input becomes '?', and this cleanup should not do that. Utf8CodePoint stays local to the Windows file for now. The save-header field gathering that is duplicated between the MEMS and save-file readers gets the same treatment in this pass.

A test should pin down the replacement bytes EF BF BD. For SequenceLength, it should cover an ASCII byte, each multi-byte lead, a sequence truncated at the end, a bad continuation byte, and a bare continuation or 0xF8 lead returning 0. For Append, it should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The dump tool's output below 0x10000 should come out the same as before.